Deciding how a just-checked file stands against its recorded state happens inline inside the fixity run's review. That includes the rule that a path's own accepted bytes are never an edit or a move. Other callers cannot reuse that judgement or test it on its own. It should be available as a standalone operation with the same outcome.

Today FixityRun::Review builds the comparable last check from before, runs CompareWithLast, and then overrides the result when the path still holds its own accepted bytes and the change is not New. In that case it marks touched if the change was not Unchanged and the mtime differs. It then forces the change to Unchanged, sets audio to Unknown, and sets fixity.restored from RestoredToAccepted. That rule lives only inside Review, so nothing else can ask the same question without copying it. I will lift it next to HoldsAcceptedBytes and RestoredToAccepted as a free function taking the optional state and the new CheckRecord. It returns the comparison, the last record compared with, and the restored flag. I return last too because Review goes on to use it. Review then keeps only the wiring.

The header needs FixityCompare.h for FileComparison. The logic has to stay identical. The early return covers no state, a New change, and bytes that are not the accepted ones, and in those cases restored stays false. Touched is only widened, never cleared. Tests should pin several cases. With no state, the result is the plain CompareWithLast outcome. With accepted bytes and a new mtime, the file is unchanged and touched. With accepted bytes after a failed latest check, restored is true. A New change is never overridden.